The Oscillo sources are formatted inconsistently. Some handlers are packed onto one line and others are spread out. Some long calls run past the line width and others are wrapped. If/else and switch cases are laid out differently from file to file, and one trailing comment has extra padding. This makes reviews noisy: any later edit drags unrelated whitespace churn into the diff. I want this file, and the related Oscillo files, brought to one consistent, tool-enforced layout, with no change in behaviour. Running the formatter again afterwards should leave them untouched.

In this file the coupling handlers for both channels (ACV1_Click through GND2_Click, and the matching _MouseMove handlers) are each written on one line as a brace-enclosed call to couplingClick or couplingEnter. The kCursorClick constant has a trailing comment with padding that the neighbouring kPictureSlider line does not use. Nothing is wrong with the logic. The problem is that the layout was set by hand, so each file follows its own habits. The other Oscillo files show the same drift: one-line Reset_MouseDown, one-line R1_Click and socket handlers, if/else on two lines, case labels with their return on the same line, and long setMousePointer and knob calls that run past the width.

Rather than tidy these by hand, I am applying a single set of formatter rules across the Oscillo sources and accepting its output wholesale. Adjusting the few lines that bother me would let the drift come back. Under these rules, out-of-class function bodies never stay on one line, so every handler here opens its brace on the signature line and puts the call on its own indented line. Trailing comments get the standard two spaces. Short lambdas such as plain in connectPanel, and short if statements without an else such as "if (PowerOn) AfficheEcran();", stay on one line. If/else chains and case labels get split. Over-long argument lists wrap at the column limit, and the kPlacements initialiser is repacked two entries per line.

One edge case needs care: the reflow must not touch tokens. Every handler must still call the same helper with the same channel number and the same kCouplingAc, kCouplingDc or kCouplingGnd constant. I will check that the body of each expanded function keeps its original pairing, since a copy slip across twelve near-identical lines would be easy to miss. The same goes for the kPlacements numbers after repacking, where every value and the entry order must stay as they are.

There is no behaviour to test. The checks that matter are that everything still compiles and that running the formatter a second time produces no further changes, so the layout is stable. A formatting check in the build would probably keep it that way, but that still needs a look at how the project runs its tooling.